The checker does not verify component commands properly. It never refuses a command that stands outside a component's BEGIN_COM / END_COM block, and it never resolves the field, names and groups that a component command uses. These mistakes pass unreported until later, so the checker should report them itself.

The header declares the services the checker exposes: field reference collection, object-layer finding reporting, routine label formatting and the per-command checks. Two kinds of service are missing. There is no pass filter or block-position check that the state structure's hooks can point to. There are also no callbacks for field existence, name-in-context and group expansion, which the object layer's start request in dqoo.h expects. Without them the object layer cannot ask the checker about names it cannot resolve. I am declaring them here so the start code can assign them to the state and the request, and so the handlers can call the block check through the state pointer.

The block check answers 1 for a function, which has no block, and otherwise compares the inside/outside flag. A mismatch reports an illegal reference and returns 0. The group-expansion signature has to match the new sink typedef in dqoo.h exactly. Tests should cover a component command outside the block, reported once and only in pass 1, an unknown field refused at its line, and a "*" system variable accepted.